The display-settings tests have grown into a catalogue of literal values. Today they pin every default (ceiling index, peak-hold ticks, colour scheme, wave colours, zoom range, speed), every peak-hold tick count, and individual RGB triples of the fixed colour schemes. Small tuning changes to these settings make many tests fail without catching any real bug, and several checks repeat one another. I want a smaller suite that still guards the behaviour that matters: ceiling items storing their index, ignored IDs, out-of-range values, and zoom. Nearby meter and readout tests deserve the same trim.

Most of this file checks behaviour: ceiling menu items store their index rather than their menu position, info, help and unknown IDs change nothing, out-of-range values leave their group unchecked, and zoom ranges affect zoom steps. Three tests are different. AreIcyWithNaturalColoursUntilApplied restates each field of a default-constructed DisplaySettings. EachGroupSetsOnlyItsOwnSetting maps every peak-hold, colour, zoom and speed command to its stored number, such as 16, 80, 160 and 240 ticks. FixedSchemesHaveColoursCustomHasNone asserts specific RGB entries, {0, 140, 0} and {148, 156, 218}, and checks that schemeColours gives nullptr for the custom scheme and for 99.

These tests mostly pin configuration data, not logic. Changing a default or retuning a colour makes them fail, and the fix is to copy the new number into the test. That is friction without protection. EachGroupSetsOnlyItsOwnSetting does check some isolation between groups, for example that displaySpeed stays at 2 after a peak-hold command and that zoomRange stays at 1 after IDM_SPEED_FAST. That part has value. Before I delete it, I need to confirm that the remaining command and menu-check tests exercise the per-group switch well enough. If they don't, a smaller isolation check should stay. I would rather delete the three tests outright than keep trimmed versions. A trimmed literal-value test invites the same churn again, and the ceiling-index test already covers the one mapping that is easy to get wrong: menu position versus stored index.

The nullptr result of schemeColours for the custom scheme and for an out-of-range value is a real edge case. Callers probably rely on it to fall back to user colours. It is worth checking whether anything else still covers it. If nothing does, that contract is now untested, and I should weigh that deliberately rather than lose it by accident.

The same clean-up applies to neighbouring suites. In the meter maths tests, MeterMathNormalize is its own test, but its useful part fits into the full-scale output test. There, limitToNormalizeCeiling should drop the full-scale level of 193 to 192, one pixel lower, and leave 150 unchanged. That keeps the "only above the ceiling" rule tested in one place, next to the level it matters for. The tests that peak marks on the meter frame rows are not drawn, and that a tiny RMS text buffer stays terminated, are candidates for the same review. I should check whether they repeat coverage elsewhere before removing them.

After the trim, the tests should still pin the following. Ceiling items store indices 0, 1, 3 and 2. Ignored IDs leave settings untouched. Out-of-range values check no menu item. Zoom ranges change the zoom steps. The normalize ceiling clamps full scale to 192 and passes lower levels through. The build and the whole suite should still pass, and no helper should be left unused, for example the applied() wrapper, which the ceiling test still calls.